Several benchmark programs each build their own copy of the main editor setup: they configure the main styler and editor settings, create a widget, size it by hand until the view holds the wanted number of rows, paint into an offscreen image, and fake a key press with a KeyDown/KeyPress/KeyUp triple. The copies are nearly identical and can drift apart, and a fix to the sizing or key logic has to be made in every file. The benchmarks should share one setup, so they measure the same configured editor and each file keeps only what makes its own benchmark differ.

Today the folding-view benchmark's View holds a TDodiXMLStyler, a DodiWidget and a QImage. Its constructor calls ConfigureMainStyler and ConfigureMainEditor, loads the catalog, then sizes the control directly in a loop of four passes. The loop starts at kRows * 17 and grows the height by the missing rows times LineHeight, because a widget that is never shown gets no resize events. After that it allocates an RGB32 image. Paint wraps the image in a QPainter and a qt::QtCanvas. Key sends KeyDown with 'X', KeyPress with the character, then KeyUp. The other benchmark files repeat this almost line for line: the paint one has the same sizing loop, and the typing and completion ones have a fixed 900×600 size and the same key triple, one of them with a shift state.

I want one shared bench::MainEditor in its own bench header. It owns the styler, the widget and the image. It exposes Editor(), a fixed Resize, ResizeToRows(width, rows) that keeps the convergence loop, Paint(), and Key(vk, ch, shift). I'm not making a base View class. The files differ in their setup: some fold, some wrap, one adds completion and a checker. So a small member is easier to compose than a hierarchy. Each file then delegates Editor, Paint and Key in one line and drops the app, styler, widget and canvas headers it no longer needs. This file still needs redodi.h, line_store.h and xml_fold_regions.h.

Order matters in this file. Folding is enabled and the catalog loaded before ResizeToRows, as before, because the scrollbars the text needs change how many rows fit. The image must be created after sizing, so ResizeToRows should own that allocation. Key must pass 'X' as the virtual key for a typed character, as it does now, and the default shift must stay empty.

To check, the benchmarks should still report VisibleRows equal to kRows after ResizeToRows. The middle line should still be found at a "<title>" line. Typed keys should produce the same document changes as before, and timings should only shift by noise.